Calling a distance metric on two long sequences from Python can run for seconds. During that time Ctrl-C does nothing until the full table is done. Users want a keyboard interrupt to stop such a call promptly and raise as usual. Short pairs should keep their current fast path and results. Gotoh and the other metric families that build a full table all need this.

Today the Python-facing `Metric` call has a fast path for two plain byte views, and it calls `evaluate<F, K>` straight away. The general path does the same. Neither gives Python's signal handler a chance to run, so a pair whose table holds millions of cells cannot be interrupted. The plain C-ABI scorer in `PlainMetric` has the same problem. It also cannot raise, so for a long pair it should return nothing and let the caller fall back to the Python function, probably the same way it handles a failed `check`.

My fix only applies to families that declare themselves `Stoppable`. For a `long_pair`, I skip the byte-view fast path. Then in the general branch I run the stoppable `evaluate` overload inside `py::Interrupt::run`, passing the interrupt as the stop, and propagate its status through SV_CHECK. Short pairs keep the plain call, so the fast path costs only one extra size check. Edit-script kinds stay as they are.

Tests should cover three things. Results for long pairs must still match the plain kernel. Pairs just below the cell threshold must still take the fast path. An interrupt during a long call must raise KeyboardInterrupt.